Sorting a shell list view with many entries is noticeably slow, because emptying the model before the sort costs more time than it should. Sorting should stay just as correct, keeping the same order and the same selection, but large folders should sort quickly.

TSkCustomShellList::Sort first records the selected rows' data. It then pulls every row out of the model into a vector, stable-sorts that vector with m_shellFolder->CompareIDs on each row's relative item, and presumably puts the rows back afterwards. Rows are pulled out with takeRow(0) in a loop. Each removal from the front makes the model shift every row that follows, so emptying the model costs quadratic time in the row count. That is the slowdown on big folders.

Taking the last row each time avoids the shifting. It leaves the vector in reverse order, so I reverse it once before sorting. That detail matters because std::stable_sort keeps equal elements in their input order. If I skipped the reverse, items that CompareIDs treats as equal would come out swapped, and that would change what users see. A test should sort a list that contains entries comparing equal. It should check that their relative order matches the old behaviour and that the selection is restored. Empty and single-row lists should also still work.